The own-webcam window and the remote-cam viewer each carry their own copy of the same title-strip drag logic. Each has an event filter that records an offset on mouse press and moves the window on left-button drag. The copies can drift apart, and any other frameless window that wants a draggable strip would need a third copy. I want one shared way to make a strip and its label move their window, with dragging behaving exactly as it does today.

Right now TfrmMyCam installs itself as the event filter on its title strip and on Label7. Its eventFilter stores m_dragFrom, the cursor's global position minus frameGeometry().topLeft(), on MouseButtonPress. On MouseMove with the left button held, it calls move() to that position minus m_dragFrom. TfrmViewCam does the same, except its filter also catches double-clicks on lblTitle to call m_viewer.checkGrant(). I'll pull the press/move logic into a small WindowDrag helper under session/. It is parented to the window, so Qt owns and deletes it. An attach(widget) call installs it on each widget that should move the window. A helper object suits this better than a base window class, because both windows already derive from QWidget and only need one behaviour.

For TfrmMyCam the whole eventFilter override goes, along with its declaration and m_dragFrom. TfrmViewCam keeps its filter on lblTitle, now cut down to the double-click branch. Its m_dragFrom is dropped too. It now attaches the strip as well as the label; before, only lblTitle had a filter installed there, so I should check that the strip really moves the window after this. The helper must return false so that both filters on lblTitle still see the events. A test should pin down that dragging either the strip or the label moves the window by the cursor delta. It should also confirm that a double-click on the viewer's title still calls checkGrant.